The collapse panel tests have grown repetitive and uneven. One test only restates the constructor's default values, and the header test also checks a flat flag and caption that the rest of the test does not depend on. The fold-and-unfold behaviour is spread over two tests that repeat the same setup by hand. They check different things for different heights and speeds: the slow speed is never unfolded, and the fast panel's final heights are never checked. I want one compact test that checks the same things for every height and speed, so gaps like these cannot reappear.

Today the suite has a test that builds a bare panel and compares each default against a literal: collapsed state, the 100 pixel height, speed 4, auto-close off with 1500 ms, the caption text, a 20 pixel bold header that is not checkable. None of that exercises behaviour. It only repeats what the constructor writes. The header geometry test also toggles flat and sets a caption, which has nothing to do with where the header sits or how tall a folded panel is. I am dropping both. The link label tests get the same treatment in another file. Whether any of these defaults deserve a check elsewhere is something I still need to look at, not something I assume.

The real problem is in the step tests. One builds a 177 pixel panel at speed 8, then folds and unfolds it. It checks the emitted HeightStepped sequence, the final heights and ExpandedHeight. The other test holds two panels. The slow one, 30 pixels at speed 1, only folds, and only its sequence is compared. The fast one, 250 pixels at speed 99, folds and unfolds, but neither its resting height nor its ExpandedHeight is checked. All but the fast panel's expected sequences are built with Range and then a trailing push_back of the end height, written out three times.

I want a single table of cases: height, speed, expected fold steps and expected unfold steps. One loop body builds the panel and runs the same checks for every row. After folding it compares the steps, requires a height of 21 and requires ExpandedHeight to equal the starting height. After clearing the spy it unfolds and compares both the steps and the restored height. This is better than keeping separate tests and patching in the missing asserts, because then the three cases could drift apart again. A data-driven QTest with _data columns would also work, but the vectors make that clumsy, and a plain struct array keeps it short.

Every expected sequence ends with an explicit end height after the multiples. So I give Range a fourth argument, last, which it appends after the loop, and I add a comment saying the sequence is from, from plus step, and so on up to to, then last. The speed-8 fold becomes Range(176, 24, -8, 21) and its unfold Range(24, 176, 8, 177). The 99 case stays as literal lists, since there are only three values each way.

There is an edge case in the slow row. At speed 1 the fold runs 30 down to 21 and then sets 21 once more, so the last value appears twice. The new unfold expectation for it, Range(21, 30, 1, 30), is the mirror of that: 21 through 30, then 30 again. The old tests never checked this. So the new row pins down that unfolding starts at the collapsed height itself when the speed divides it, and that the end height is set again even when the last step already reached it. If the panel behaves otherwise, the failure tells me something real about the stepping.

The test should pin down three things. Every intermediate height is a multiple of the speed. The end height is always emitted last. Fold and unfold are symmetric in what they record. I keep the header test's folded-height check of 25, header height plus one, since it covers a different header height from the 21 used in the loop.